On the Events page of the preferences dialog, moving through the events grid with the keyboard leaves the Sound group showing the previously clicked event. It only updates on a mouse click. Keyboard navigation should refresh the sound settings for the newly current row, the same as clicking does.

Right now TEventsPage connects the grid's cellClicked signal to SelectRow. SelectRow sets the current cell to column 1 and then calls RefreshSound. The constructor also calls SelectRow(0). Arrow keys and other programmatic moves change the current cell without emitting cellClicked, so RefreshSound never runs and the WAV choice, interval and CW text stay on the old event. I'll connect currentCellChanged straight to RefreshSound and drop SelectRow, including its declaration in the header. The constructor will call setCurrentCell(0, 1) instead, which fires the same signal. currentCellChanged can report a current row of -1, for example when the grid is cleared, and CurrentSlot would then read a null item. So RefreshSound has to return early when currentRow() is negative.

In the tests, emitting cellClicked directly won't drive anything any more. They should call setCurrentCell instead. They should still check that switching rows hides the CW field, disables the interval, and restores the typed CW text and the chosen file when the user returns to row 1.